The Python binding's detectors only hand back hard decisions: a frame of n samples gives n − tail raw bits and nothing else. Anyone who wants to run soft decoding or iterate with an outer code from Python has no way to get log-likelihood ratios per raw bit, nor to feed a-priori ratios in. The binding should also offer, beside the hard bits, per-bit LLRs (float32, the same shape as the bits), which may be given a-priori ratios and can return extrinsic values. Hard-only detectors should still answer, claiming certainty. Detectors should be built from their row of the shared detector table, the way the rest of the lab builds them.

Today FrameDetector keeps its own copy of what a detector needs: the kind, the channel::Target, an int tail_ that is 0 or the target's memory, a predictor vector for npml, and bits_ to notice when the frame length changes. Detect builds the detector inline through detectors::MakeDetector(kind_, target_, {bits, tail_}, predictor_) whenever the length differs. The detector table now carries a make function per row, fed a detectors::Setup, so the loose fields here are a second description of the same thing. Adding a soft entry point on top of them would repeat the build-on-length-change logic a second time.

So I fold target, predictor and shape into one detectors::Setup member. The constructor takes the setup and a bool tail, and sets shape.tail to the target's Memory() or 0. tail() then reads setup_.shape.tail. A private For(bits) makes the detector through detectors::Make when there is none or the bits differ, and both Detect and the new Soft call it under the mutex with the GIL released. Pulling the "frame too short for its tail" check into a shared helper keeps the error text identical for both paths. Soft returns float32 ratios L = ln P(0|y)/P(1|y). It takes apriori as None or frames matching the count, the bit length and the row layout. It rejects anything else with a value_error naming the shapes, and with extrinsic it subtracts the a-priori from the posterior. For slicer and Viterbi, which are not soft in the table, the ratios are ±inf.

Around it, TargetBox::DetectorFor gains a sigma argument defaulting to 0, probably because soft output needs the noise level. KindOf now takes a detectors::Where instead of a target and a coloured flag, so every caller needs a look. The coefficient-to-text helper is exported as CoefficientText so the argument code can use it instead of its own ListText path. lab/options.h gives way to the choices headers.

Tests should pin down a few things. Soft's output shape and dtype should equal Detect's shape, as float32. A hard detector should give signs that agree with its bits (positive for 0) and infinite magnitudes. A mismatched apriori should be refused, and so should frames no longer than the tail. With extrinsic and a zero apriori the result should equal the posterior. Changing frame length between calls should still rebuild the detector correctly.